The network for exact contingency-table tests builds and interns a full level of nodes that have only one column left, even though that last column is fully determined by the row totals still remaining. Every such node has exactly one completion, yet it still costs a lookup, storage, completion bookkeeping and a trip through the pass. On large tables this level is among the widest, so it wastes memory and time. The network should go straight from two columns left to the complete table. Counts, probabilities and statistics must stay exactly as they are now.

Right now `Children` takes a node at `stage` with its remaining row totals, tries each way of filling the current column, and interns the leftover totals at `stage + 1`. Before that, it sorts them within each row group given by `groupEnd_`. The factor is `f[total] / product` of the cell factorials, and `Lr`/`Chi` add up the per-cell terms for column `stage`. `Complete`, `CompletionsOf` and `Pass` all walk down by `stage + 1`, and `Pass` stops once `stage` passes `stages_`. So a node at `stages_ - 1` exists only to fill its last column with exactly what remains. That makes a whole layer of nodes, each with a single forced child.

I plan to fold that forced column into the step before it. When `stage == stages_ - 2`, each child assignment `x` fixes the last column as `remaining - x`. In that case I can compute that column's cell factorials, its multinomial factor (`f[stageTotal_[us + 1]]` over their product, where `us` is probably the stage as an index), and its lr and chi terms at index `k * stages_ + stage + 1`, then fold them into the same `Child`. The child then becomes the complete table: an all-zero `next` interned at `stages_`. A small helper that maps a stage to the stage of its children keeps this in one place. It returns `stages_` for `stages_ - 2` and `stage + 1` otherwise. The recursion in `Complete` and `CompletionsOf`, the child lookups in `Pass`, and the loop step in `Pass` all use it.

I could instead special-case the one-column node inside `Complete` or `Pass`. But that keeps the interning and storage of the layer, which is the real cost, and it spreads the special case around. Doing it where children are formed removes the layer in one place, and every caller follows the same stage map.

There is a subtlety in ordering. The lr and chi terms for the forced column have to be read with `next` in row order, because `lrTerm_[at]` is indexed by row `k`. So I fill `next` in the same loop as the first column, then read the second column's terms before anything could permute it. In the last-two case there is nothing to sort, since everything goes to zero. In every other case the group sort stays as it is.

Some edge cases need checking. With `stages_ == 2` the root goes straight to the complete table. With `stages_ == 1`, `stages_ - 2` is negative, so the helper never fires and stage 0 still steps to 1. The loop in `Pass` no longer has the `stage <= stages_` bound. It now ends when `current` empties. Entries that reach `stages_` unsettled still throw `GiveUp`, so the loop should not run past the end. I still need to confirm that entries at the complete stage are always settled or rejected there. Overflow checks in `Complete` are unchanged.

A test should check that p-values, node counts and the lr and chi statistics match the previous results exactly. It should cover tables with one, two, three and many columns, with rows sharing a group and rows with zero totals. It should also include a case where the direct listing path via `CompletionsOf` is taken for a child that is now the complete table.